Kept tracks whose text fields run past the 255-byte limit are built into items, but nothing checks what their album or id name ends up as after truncation. I want such values kept up to the full 255 bytes, dropping only a whole multibyte character that doesn't fit.

The fixture in KeptTracksTest::SetUp builds a `cut` string of 254 'a' plus a two-byte "\xC3\xA9". That is 256 bytes, so keeping only whole characters gives 254 bytes, one short of the limit. A truncation that always gave up one byte, or that cut at 254 regardless, would look correct against it, so the case misses the boundary I care about. I am making it 255 'a' followed by the two-byte character. Now all 255 single-byte characters fit exactly, and only the trailing character is too long. The right result is exactly 255 'a', with no leftover lead byte and nothing dropped early.

TracksHandedOutAreTheItemsBuiltFromTheirRecords already checks the empty record, the unreadable one and the 256-character name. I am adding checks that item 4's album text and item 8's id name both equal 255 'a'. Those are probably the records added with `cut`; I still need to confirm that index order against the Add calls. If these checks fail, the truncation code probably needs fixing too.